The member visit detail report (会员抵店明细) and the member checkout detail report each lay out the same six filters: wristband type and wristband, locker type and locker, venue type and venue. The dependent pairs are wired by hand in each page, and each filter struct carries the same loose fields. I want these filters defined once and shared by both reports. The user should see the same fields behaving as they do now, with no drift between the two pages.

In the visit detail page's constructor, six CodePair fields are built one after another. edtSPH, edtCWG and edtCD each take the code edit of their type pair, so that the pick list filters by the chosen type. In filter(), the six texts are then copied into loose VisitFilter fields, and createUser is copied in beside them. The checkout detail page repeats this almost word for word. Its MemberCheckoutFilter has the same seven fields, and both statement builders read them.

I'll move the six pairs and their type links into one ResourceFilters member, named places. It gets addTo(*this) to place the fields on the page and fill() to write them into a shared ResourceCodes value inside each filter. The headers switch to the new header and drop the six CodePair members. The statement builders then read f.resources.* instead. createUser also moves into ResourceCodes, because both filters carry it. The 登记用户 edit stays on each page, because it sits before 卡类型 on the visit page and the order of fields matters. So only the venue-style fields go into the helper, and filter() still sets resources.createUser by hand. The checkout statement's test for an empty wristband type, which decides the optional Bas_ShouPai join, has to read the new field too.

A test should check three things. First, both pages still show the six fields in the same order, with the same object names (edtSPLX and so on). Second, each item pick list stays tied to its type code. Third, filling a page yields the same SQL and binds as before, including when the wristband join is left out.